The display manager's axis calls take bare booleans and small integers. Call sites such as removing "[Time]" from the axes with false, false, or setting axis members with 1 or 2, do not say what they mean. A reader has to look up the signature to know which axis is meant or what each flag controls, and two flags of the same type can be swapped without any complaint. I want these arguments to be self-describing named values that the compiler checks, used the same way across the chart view tests and the other callers, with unchanged behaviour.

In the chart view tests today, Show() and several test bodies call RemoveFromAxes("[Time]", false, false), SetAxisMembers(rows, 1), SetAxisMembers(columns, 2) and AddSetToAxis(set, 1, false). The integers are axis numbers, with 1 for rows and 2 for columns. The booleans probably choose between a user-driven change and an intermediate step, and whether the time selection is kept. None of that shows at the call site, and a bool or int fits any of these parameters. Elsewhere there is already a named change-kind value, ckUserAction, passed to AddFilterMember and RemoveFilter.

Adding comments at each call would fix only the reading side, not the risk of passing arguments in the wrong order. Named boolean constants would still convert freely. Typed enums do both jobs. I plan to use acRows and acColumns for the axis, a change-mode enum with cmStep alongside cmUserAction, and tpKeep for the time-period flag. The change-mode enum takes over the old ck prefix, so the filter calls in other tests move from ckUserAction to cmUserAction. One family of values then describes "what kind of change this is" for both axes and filters.

The main edge case is the mapping. Every old false must become exactly the value it meant before. The third argument of AddSetToAxis and the second argument of RemoveFromAxes become cmStep, and the third argument of RemoveFromAxes becomes tpKeep. If any of these is mapped wrongly, the tests may still compile but behave differently, for example by refreshing too early or dropping the time selection. Every other caller of these methods in the project needs the same conversion, and the old integer and bool overloads should go away so nothing silently falls back to them.

No test needs new assertions. The existing ones should keep passing unchanged and pin the behaviour: six rows when Gender is added under Store, 212 weeks prompting the question, 200 weeks keeping the chart with chart_disabled still 2, and the copy cube action refusing two Store members before the wizard. Code that still passes a bare literal should now fail to compile.